Very large smooth meshes are exported to POV-Ray as one huge mesh2 object, and POV-Ray is slow to parse such a mesh because of how it builds its bounding tree. The exported scene should parse much faster while still drawing the same picture.

Today, when a mesh reaches compactMeshTriangles faces, is not textured, and is an LnSmoothMesh, writeMesh2 writes it as a single "mesh2 {" block. That block holds writeCompactSmoothLists output, then the TEXTUREi reference, then the placement, then "}". For ten million triangles POV-Ray rebuilds its bounding tree by sorting every triangle again at each level, so one big mesh costs about twice the parse time of the same triangles split into smaller pieces. I will let the compact module split the mesh into spatially grouped pieces of at most compactPieceTriangles faces. Each piece is its own mesh2 with its own lists and carries the same texture and placement.

So writeMesh2 no longer writes the wrapper itself. It builds the texture and placement text in a separate PovOutput and passes it as the modifiers string to writeCompactSmoothMeshes. That function repeats the modifiers after each piece's lists, and for a mesh at or under the piece limit it writes the same text as before. The modifiers have to become plain chars, so I convert them through toLatin1. The names and numbers in them are ASCII, probably, so nothing should be lost. The pieces should use the same corners and normals, and only the bounding trees change, which can move an edge pixel by a few grey levels. A test should force small pieces on a cow model of about 5800 faces. It should check that the file has several more mesh2 blocks, and that the render differs from the single-mesh compact render on only a tiny share of pixels, within a small tolerance.